When the root position has no legal move (checkmate or stalemate), the search still deepens iteration after iteration up to its depth limit. It reports a meaningless -infinite score on every info line. It should instead report the position once, at depth 1, with a proper score: mate 0 when mated and cp 0 when stalemated. It should still return no move.

Today SearchPosition's iterative-deepening loop only copies an iteration's result into best when r.move is non-null. At a mated or stalemated root that never happens, so best keeps its initial -SCORE_INFINITE. The loop also only exits on stop, on the timed checks, or at lastDepth, so it keeps deepening. For Timed and NodeLimited searches the main thread prints a line per depth through PrintSearchInfo, each carrying that bogus score. The iteration's own r.score already holds the real mate or draw value. I check once, before the loop, whether the root has any legal move. If it has none, I take r.score into best.score and break right after the first report. That way the single line shows the search's own mate or stalemate score. The alternative of returning before the loop with a score computed by hand would duplicate that logic.

The check reuses the legal-move scan that ChooseBestMove already does as its last fallback. I lift that scan into a shared FirstLegalMove helper, and ChooseBestMove calls it too. The test reads and sets UCIEnabled from its own thread, while the search thread reads it when reporting. So I make UCIEnabled and UCIShowWDL atomics, matching searchStopped. The test should cover both a mate and a stalemate FEN with isMain set, capturing stdout. It pins the scores -MATE and 0, the null move, exactly one newline, "info depth 1 ", and the " score mate 0 " or " score cp 0 " text. It then restores UCIEnabled.